Saving a model fails when its file name is already as long as the folder allows. The save path builds its scratch file from the target's name plus a suffix, so the scratch name goes over the limit. Any name the folder accepts should save fine.

Right now createTemporaryBeside builds the scratch path by appending ".tmp", the pid, a dash and the attempt number to the full target path. That adds several characters to the last path component. When the target name is already at the folder's name limit, open with O_CREAT|O_EXCL probably fails with ENAMETOOLONG. Since that is not EEXIST, the function returns -1 at once and the save fails, even though the target name itself is legal. The scratch file only has to sit in the same folder, presumably so the later rename stays on one filesystem. So I take parent_path of the target and give it a short fixed-form name: ".rek-save-", the pid, the attempt number and ".tmp". Shortening or hashing the target name would work too, but a name that does not depend on the target is simpler. The EEXIST retry loop still handles collisions.

Two cases need care. If the target has no directory part, parent_path is empty, so the file is created relative to the current directory, which matches the old behaviour. A leading dot keeps the file hidden if it is ever left behind. The test should ask pathconf for _PC_NAME_MAX on the test folder and save to a name of exactly that length, skipping if the limit is not usable. It should check the saved file's size and that the folder holds only that one file afterwards, so no scratch file is left over.